The forwarding code still mixes naming styles. Many members carry type prefixes such as m_b, m_p, m_n and m_str, while newer members do not. On/off settings like UseHTTP, AutoForward, NotifyOnSend and FTPRequireEncryption are stored as ints, so callers keep writing "!= 0" and assigning 0 or 1. I want one consistent naming style across the forwarder, its settings record and the exception fields, and true booleans for switches. The stored settings format and all behaviour must stay exactly as they are. This makes the code easier to read and harder to misuse.

The forwarder's state is a set of prefixed members. m_bBusy, m_bByHand, m_bReadingPasswords, m_bLastSucceeded, m_bShutDown and m_bShuttingDown are flags. m_pTransfer points at the running transfer's CurlTransfer. m_bHTTPForwarded and m_bFTPUploaded record that an off-line notice is owed. The settings switches are ints. That is why DoForwardNow, DoTestInternet and DoOffLineAtShutdown write "UseHTTP != 0", Account writes "FTPRequireEncryption != 0", and the answer handler in ParseTargetURL sets AutoForward to 0. The prefixes say nothing the type does not already say, and an int switch invites values other than 0 and 1.

For members, I drop the prefix and keep the meaning. m_bBusy becomes m_busy, and the same pattern applies to the other flags. m_pTransfer is the one member where the bare name would be vague, so I name it for what it points at, m_runningTransfer, and keep the header comment beside it. I also update the comment that mentions m_bBusy next to m_running. The names m_bHTTPForwarded and m_bFTPUploaded lie, because these are ints, not bools. DoSendAddress binds one of them through an int& to the result of ParseTargetURL, which returns int. I keep them as int and only rename them to m_httpForwarded and m_ftpUploaded, so the parse result still flows through unchanged. Turning them into bools would be a separate decision. In the exception, m_nMessageId and m_nDetail become m_messageId and m_detail, and the catch in SendAddress follows.

For the switches, the settings record's Flag() table becomes a table of bool*. ReadSwitch returns bool and still treats any nonzero stored number as on. It writes its fallback as 1 or 0 so the stored value is read the same way as before. FlagsText prints each flag as 1 or 0, so the text form stays identical. ParseFlags still scans with %d into ints, and those values then have to be stored into the bool flags; I still need to confirm that step for values other than 0 and 1. Once the switches are bools, the "!= 0" comparisons in this file go away, and AutoForward is set to false. FTPRequireEncryption is not in the Flag table, so I need to check its declared type. If it is still int, dropping "!= 0" in Account is harmless, because the int converts to the bool requireTls the same way. Even so, it probably should become bool with the others.

I am not changing any control flow. The destructor's "inside" test, the shutdown path that keeps only the exchange in a transfer, PasswordAwait clearing the reading flag when it is dropped, and AnswerAwait giving up m_busy while it waits all read the same after the renames. I have to rename every read and write, because a missed one will not compile, not silently misbehave. The header also has IsBusy, LastSucceeded and MayAsk to update. UrlParts is described in a header comment with the new member names, so its fields probably need the same treatment, which still needs a look.

The tests reach into the forwarder directly, for example fwd.m_bHTTPForwarded, and they assign ints to settings such as UseHTTP and NotifyOnSend. They need the new names and true/false. Any other code that sets or reads these switches or members also needs a pass.

Tests should pin down three things. A flags string written by FlagsText and read back by ParseFlags gives the same values. ReadSwitch still reads any nonzero stored number as on. The orchestration tests covering owed-notice flags, shutdown and the connection check still pass unchanged apart from the names, which shows the behaviour did not move.